When a background sync is already running, pressing "Sync now" does nothing visible: the press is dropped and the user gets no "Backed up" or retry notice for it. Asking for a balance link during such a run also fails, because the link's own sync is refused. Both actions should wait for the current run to finish and then go ahead, with the usual notice or share sheet.

Today syncNowFrom returns early when cloud.syncing() is true, on the idea that the button already shows the run. That run may have been started by a timer, though, and the press then never produces its own result notice. shareBalanceLink has a similar problem, since its shareLink call is refused while a run is under way. I want one helper that runs a callback now when no sync is going, or else once the engine stops syncing. I will subscribe to cloud.observers() with a Subscription held in a shared_ptr, and check syncing() each time the observers are told of a change. The callback resets its own subscription before calling `then`. The engine notifies from a copy of its observer list, so ending the subscription from inside the callback should be fine. Still, the guard on wait->active() keeps it from firing twice.

Edge cases: the page can close during the wait, so the QPointer is checked before syncNow runs. The lambda captures cloud by reference, which assumes cloud outlives the wait. The helper needs a declaration in the header so the share-link code can call it. Tests should start a sync with syncNow(), check syncing(), then press the button and expect "Backed up", and also check that the remind sheet still opens.